The action-state test file still uses the old naming style: the file-local helpers are capitalised, and it calls the action-state function by its old capitalised name. The rest of the codebase is moving to lower camelCase for functions and helpers, and the function under test is being renamed to match. Until this file follows along, it no longer builds against the renamed function, and its helpers look out of place beside the renamed code around it. The wanted outcome is a test file that compiles against the new names and reads consistently, with no change in what it checks.

The test file declares two helpers in an anonymous namespace. Expect takes an ActionStates map and a space-separated string of words written as "+Name" or "-Name". For each word it strips the first character to get the name and looks that name up in the states. Browser builds a BrowserActionInput from a TemplateRoot, a preview flag, a selection count and an optional teamFile flag, and it sets insideRoot whenever the root is not TemplateRoot::None. The data rows for the browser test call Browser, and the browser, editors and connectionFollowsTheChannelServer tests all pass ComputeActionStates(input) to Expect.

The project is moving to lower camelCase for functions. Other files already show this: TMainForm becomes MainWindow, and its UpdateActionStates and ProductDisplayName calls become updateActionStates and productDisplayName. The fuzz target turns Check, AllSkills, DecodeTeslCode and CharacterBonus into check, allSkills, decodeTeslCode and characterBonus. ComputeActionStates is probably renamed to computeActionStates in its header in the same sweep. If that happens, this test stops compiling, so the call sites here have to follow. The local helpers should get the same treatment so the file does not mix two styles.

Expect can simply become expect, since it clashes with nothing I know of. Browser is different. Lowercasing it gives browser, and that is already the name of the test slot browser(). Inside that slot there is also a local variable called browser, which is assigned to input.browser. Calls from browser_data would not resolve to the free function, even though that slot is a separate member function. But a member function named browser on the test class would hide a namespace-scope browser during lookup from inside the class, so the calls would fail or at best read ambiguously. Renaming the slot is not an option, because QtTest ties browser_data to browser by name. So I call the helper browserInput, which also says what it returns, a BrowserActionInput.

Data-driven QtTest has one trap here. The row names passed to QTest::newRow, such as "skill folder, no selection", "two files selected" and "tesl team file", are how failures are reported and how single rows are selected on the command line. I leave them exactly as they are. The expectation strings name actions like FileSaveAs, EditCopyCode and ConnectConnect. Those are action identifiers matched against the keys of ActionStates. They are data, not C++ function names, so they keep their capitalised form. Lowercasing them would make every lookup miss. The type names used here, namely ActionStates, ActionStateInput, BrowserActionInput, TemplateRoot and DocumentKind, already follow the type naming scheme and stay as they are.

The only other dependency is the header that declares the action-state function. I still need to check that it and the main window both use computeActionStates, and that nothing else in the test tree calls the old name. The MainWindow constructor already calls updateActionStates, which suggests that side has been updated.

Nothing about behaviour changes, so the existing rows are the check. The skill, equipment and team browser rows, the two-file selection, the editor kinds and the connect/disconnect toggle for the Browser and Team kinds should all pass unchanged after the rename. If any of them fails, something other than a name changed.